This test file sets up its own folder watchers on the music folder, feeding the frame's file-change refresh, and carries its own pump loop that advances the fake clock until a condition holds. Other media tests need the same watching and pumping: for example, one that steps through a song needs larger clock steps. Move both into the shared media fixture so every media test can use them, and drop the local copies here.

Right now SetUp here builds an IxNotifyTarget for IXA_FILECHANGE and looks up IxFileChangeRefresh::Of(frame). For both IXWATCH_FILES and IXWATCH_FOLDERS it starts an IxFinalThread<IxFileWatcher> on \Storage Card\Music and adds it to the refresh. The file also has a PumpUntil that settles, advances the clock by 100 ms and sleeps 1 ms per round, and gives up after ten seconds. That is why it includes FileChangeRefresh.h, FileThreads.h, chrono and thread. I want other media tests to reuse this, so it belongs on MediaFixture. There it becomes a Watch(path) that returns a bool, so callers can ASSERT_TRUE on it, and a PumpUntil with a step parameter that defaults to 100 ms. Tests that move through a song can then advance faster, and this file's behaviour stays as it is.

Returning a bool rather than asserting inside the helper makes it usable from non-void helpers. It also means the fixture has to handle failure itself. It should stop if the refresh is missing, and delete a watcher that fails to start or cannot be added, where the inline code only asserted. It still releases the target either way. After the move this file only calls Watch and the inherited PumpUntil, so its fs and chrono/thread includes can go, with the fixture including them instead. The existing tree-notice tests here should pass unchanged, because the watched folder, the watcher kinds and the 100 ms default step are all the same.